The owner navigator's "from Excel" and "to Excel" buttons work on the old table layout. Reading that layout should treat the owner address, the share and the linked catalogue file name exactly as the current layout's row reader does. Those rules live only inside the row reader, so the old layout would either copy them or drift from them. The joined columns (address, passport, basis, technical documents, title document, terms, purpose) also need one definition that reading and writing both use. Behaviour for the current layout must not change.

Today the row reader keeps everything except apply() private in an anonymous namespace. A templated Split<T> record lists a header, up to five member pointers, a count, and an optional part index with a string to strip from it. These records are kDocumentSplits, kParcelSplits, kOwnerAddress and kPassport. The unfilled-date mask is stripped from the basis's second part, and "кв." from the owner address's fourth part. A local split() reads the cell, trims it, returns if it is empty, splits on commas and assigns the trimmed parts up to the count. A local set() copies a trimmed cell only when the row has that header. applyOwner does the owner fields in order, builds LinkedFileName inline and calls applyShare at the end.

Nothing outside the file can reach the address splitting, the share formatting or the file-name rule. The old layout reads the same "адрес владельца" and "доля" columns and needs the same linked name so that default linking finds the parcel. Writing has to join the parts back in the same order. If the column definitions stay private, any writer must repeat the member order and separators, and the two copies will drift apart.

My plan is to move the joined-column descriptions out into a shared header as named instances: Basis, TechnicalDocs, TitleDocument, ParcelAddress, Terms, Purpose, OwnerAddress and Passport. Each one owns its own splitting. The reader's split() then only fetches the cell text and hands it over. The trimmed single-cell copy moves onto the row as setTrimmed, so other readers can use it too. I considered exporting the Split tables as they stand, but then every caller has to know the cleanedPart and removed convention. A column object that splits, and can later join, keeps that knowledge in one place. Three small functions become public in the namespace: readOwnerAddress, readShare and setLinkedFileName. applyOwner calls them in place of its inline code, so the current layout keeps one path.

Behaviour has to be kept carefully. The reader now passes the raw cell, or an empty string when the header is missing, without trimming it first. The column's split must therefore trim, do nothing for empty text, ignore parts beyond its member count, leave members alone when there are fewer parts, and strip only from the designated part. Otherwise a blank address cell could clear fields it used to leave untouched. setTrimmed must write nothing when the header is absent, as set() did. Order in applyOwner matters. ParcelNumber fills ProektName before setLinkedFileName reads it, and MassiveName is read as it already is, giving "m" plus massif plus "d" plus number, or "d" plus number alone. The share still goes last. readShare keeps its rule that a number becomes "0.00" with a dot whatever the locale, and any other text is kept with commas turned to dots.

The header for the namespace gains the three declarations with comments, and the old-layout reader in the owner navigator path still needs a look so that it calls them rather than its own versions. The writer should join through the same column objects.

Tests should confirm that the current layout's results are unchanged: the address with "кв." removed, the basis with the empty date mask removed, the passport parts in series, country code, type order, and the share formatted with a dot. Through the owner navigator, reading an old-layout table with a parcel number and full name should create one owner linked to a new document of the matching parcel and refresh the list. Writing should put the name back in the expected cell.